The kivo-order command-line tool can price and replay an order, but it cannot yet build and print the receipt as the station does. Producing the receipt draws text with fonts, and this fails under the current console-only application object. The tool should support receipt output while still opening no window and running on machines without a display.

Today main builds a QCoreApplication, sets the application name to kivo-order and parses options. That is enough for pricing and for JSON or text output. The receipt path goes through the receipt view controller and lays out text, and font handling in Qt needs a QGuiApplication. So the application object has to become a GUI one. The catch is that QGuiApplication loads a platform plugin at startup, and on a headless machine or over SSH the default plugin can fail and stop the tool before it does anything.

Before the application is constructed, I set QT_QPA_PLATFORM to "offscreen", but only if the variable is empty. That way anyone who sets a platform on purpose keeps it. I am not making the GUI application conditional on the receipt option: options are parsed only after the application exists, so a single path is simpler. The swap also covers plain pricing runs, not just receipts. A test should run the tool with the variable unset and no display, with and without the receipt option, and check that it exits normally. It should also confirm that a platform the user sets explicitly is still respected.